The card-view tests have grown to re-check things that other cases in the suite already pin down: a card's accessible name, the trend row's spoken name, description and "what's this" text, the sparkline's clamping of values below zero, and the usage bar's fill colour for every level. Every wording or colour tweak now breaks several tests at once, and each case does more than its name says. I want each card-view test to assert only what its name promises, with a single owner for every behaviour. Coverage of behaviour that nothing else checks must not be lost.

Four tests in this file now go past their names. CardWithoutWindowsShowsOnlyTheMetricsWorthShowing checks the metric rows and the divider, then also checks the card's accessibleName against "ChatGPT (Codex)". SparklinePointsEndAtNowOnAFixedScale also checks that Sparkline::yFor clamps -5 to the plot's bottom. TrendRowInteractionFollowsDetailAndSampleCount is about clicks and tooltips, yet it also checks the full row's Korean accessible name and its spoken description, and the idle row's whatsThis text. UsageBarFillsByLevelWithTicksAtTheThresholds loops over normal, warning and critical and compares each fill to Look::accent, orange and red.

The problem is duplicated ownership. Accessibility strings, the look's colours and the sparkline's y mapping are each probably checked by a case of their own. Repeating them here means one wording or colour change fails several unrelated tests, and the failures say little about what actually broke. The other suites are being trimmed the same way: a redundant launch-option loop, a picker label list, extra escape presses, display-refusal cases. So this is a pass across the whole suite, not a fix for one file.

I delete the incidental assertions and leave each test's core intact. The metric count, the description "12.5" and the divider stay. The sparkline point placement and the empty-input check stay. The click counts and tooltips on both trend rows stay. The bar test is the only one I reshape rather than cut. Removing its colour check entirely would lose the only place I know that ties the warning level to orange. So I keep the warning case and add a comment saying that normal and critical are covered by the look and window-row cases. Before relying on that comment, I need to confirm those cases really compare the accent and red fills.

The risk is dropping something that nothing else covers. Before each deletion I will look for another owner. The card's accessibleName, the trend row's spoken description built from TrendPhrasing::spoken, and the yFor clamp below zero are the ones I am least sure of. If one of them turns out to be unowned, I keep it here, or move it to the case that matches its subject, rather than lose it.

The remaining tests should still pin down their core behaviour. A card without windows shows exactly one metric row and one divider. Sparkline points end at now on a fixed scale. The trend row toggles only when it is interactive. The bar fills to its share, with ticks at 70 and 90 percent over the track, and a warning-level bar is filled orange.